Quitting the player from outside with SIGTERM is handled inconsistently. While a movie plays, it counts as a normal exit with status 0 and is allowed up to three seconds. While the "Kivo Error" box is open, the process cannot be ended this way at all, because the box holds the thread until someone presses Return. The error text is also awkward: stderr carries a "cannot open '…'" line followed by a dumped "Kivo Error:" block.

What is wanted:
- SIGTERM ends the player by the signal itself, within about a second, in every state.
- An open error box closes along with the player.
- stderr shows the error exactly once, as "kivoplay: <path>: No such file or directory".
- Started with no movie, the player shows its 480×270 drop window fully on screen, with text visible in it, and that window also ends on SIGTERM.

Today the end-to-end tests treat SIGTERM as a clean quit. The mid-movie test and the StatisticsLine tests send the signal and expect Wait to return 0 within 3000 ms. The missing-movie test never sends a signal. It waits for the "Kivo Error" window, presses Return, and expects exit code 1. It then checks that stderr begins with "kivoplay: cannot open '<path>': No such file or directory" followed by a "Kivo Error:" line. So nobody has ever checked that a signal works while the box is up.

The underlying problem is that a modal message box blocks the thread that would notice a quit request. A handler that only sets a flag, and relies on the main loop to exit cleanly, probably cannot reach the loop while the box is shown. I want one rule that holds in every state: the process ends by the signal itself. That works regardless of what the thread is blocked in, and the box goes with the process.

I take -2 to be what Child::Wait reports for a child killed by a signal, and I will confirm that in the helper before relying on it. With that meaning, the mid-movie, error-box and drop-window tests expect -2 within 1000 ms, and the error-box comment states that a second is a bound, not a speed measure. The StatisticsLine test keeps its 3000 ms timeout and only changes the expected value to -2. Exit code 1 after dismissing the box is no longer asserted, since no test presses Return any more.

For the error box, I assert stderr by exact equality with "kivoplay: " + missing + ": No such file or directory\n". Exact equality also pins down "once": the old trailing "Kivo Error:" dump, or any repeated line, would fail the test. I also take a screenshot while the box is up, so the box is captured on screen before the signal. After the signal, WindowOf("Kivo Error", 1) must come back empty, so a box that outlives the player fails the test. The test is renamed to say that a signal ends the box.

The drop window gets its own test, because no movie argument was covered before. I start the player through /bin/sh so that stdin and stdout are /dev/null and no path can arrive by pipe. I read the window's position and width from xwininfo, which needs strlen and therefore <cstring>. The width must be 480, and the whole 480×270 rectangle must sit inside 1024×768, which is probably the test display's size. Inside it, I count pixels whose red and blue are both 255 in the upper 135 rows, and require more than 200 of them. I also require the pixel at (left+4, top+4) to have a red value of 0x20, the dark grey background.

The placement check is what exposes an ordering issue in ShowDropWindowOp. It sizes and positions the window before SDL_ShowWindow. Under X, a window keeps the place it had when first mapped, so the centring may not stick. I will show the window first, then set its size and position, then raise it. If the window lands off-screen, the bounds assertion catches it and the pixel reads stay meaningful.